The runtime registration of `nme.text.Font` exposes only bare member names. The constructor, `hasGlyphs`, `enumerateFonts`, `registerFont`, `registerFontData` and `unregisterFontData` carry no parameter names, defaults or types. Tooling and error messages that read class metadata therefore can't describe how to call them. Font should declare its call signatures the way the other registered nme classes are now doing.

Right now the Font registration passes a plain name string to `.method` and `.staticMethod`, and calls `b.constructor` with only a lambda. The constructor lambda already encodes real defaults. A null first argument becomes an empty string, and arguments 1 and 2 pass through as whatever `rt::arg` returns, probably null when absent. `enumerateFonts` reads argument 0 via `asBool`. None of this is visible to anything that introspects the class. Other bindings such as Matrix3D, EventDispatcher and the Graphics* fills are switching to signature strings in the name slot, and the constructor overload takes a parameter list string before the lambda. Font should follow the same convention.

For the constructor I'll write `nameOrFile: String = ""`, `style: Dynamic = nil`, `type: Dynamic = nil`, so the declared defaults match what the lambda does. For `enumerateFonts` I'll give `enumerateDeviceFonts: Bool = false` and a return type of `Array<nme.text.Font>`, since a null argument probably reads as false. The template-bound members (`hasGlyphs`, `registerFont`, `registerFontData`, `unregisterFontData`) get untyped parameter names only. Their types presumably come from the member pointers, and I'd rather not guess them. Properties keep plain names. A test should check that the parsed metadata reports the names, defaults and arity. It should also check that calling `enumerateFonts` still resolves by the bare name after the signature suffix is stripped.